When the team database server goes away while the program is open, the user-facing actions should fail cleanly and recover on their own. Adding a certificate register entry during an outage should fail once with the plain "connection lost, nothing written" message. It must not use up a certificate number, so the next entry after the server returns gets the next number with no gap. A Generate during an outage should show exactly one such message and leave the libraries untouched, and the next Generate after the server comes back should just work. Clerks should not have to restart, and the records must stay consistent.

The fault tests in this file already cover the bookkeeping layer. When the server stops mid-run, no half-done bookkeeping is left and the next action succeeds. What they do not cover is the two paths a clerk actually uses. One is the certificate register handing out a number. The other is Generate remembering library values through CDbVisit. Both sit on a PgConnection. Until now PgConnection::ensureConnected only called PQreset when PQstatus reported the link as not OK. libpq can keep calling a dead connection open until the next call, so the first statement after an outage fails with whatever raw text libpq produced. The connection is also not marked for a reconnect. The connection layer is being changed to treat an error without SQLSTATE, or one of class 57P or 08, as a broken link. That case reports kConnectionLost and reconnects on the next statement. I want tests that hold the behaviour the user sees to that promise.

For the register, I open a CertificateRegister with openServer on the test cluster's conninfo. I pin its clock to a fixed UTC date in 2026 so the number prefix is predictable. I issue one entry and expect LZ2026-000001. Then I halt the cluster and expect an empty result with an error containing kConnectionLost. After resuming, I expect LZ2026-000002 and a count of 2. That is the important edge: a failed attempt must not consume a number or leave a row behind. The no-gap rule the load tool checks would otherwise break on the first outage.

For Generate, I use a RecordingNotifier, presumably to capture whatever the program would show the user, and a CDbVisit connected with ConnectServer. I first remember one value with the server up and require no notices. While halted, a second remember must produce exactly one notice that starts with kConnectionLost. One notice, not a cascade with one per library or per statement, is the part most likely to regress. After resuming and clearing the notes, a third remember must produce no notice at all. That proves CDbVisit's own connection recovered without help.

To check what the server holds, I cannot reuse the fixture's m_connection, because it went down with the server too. I reopen it with PgConnection::open before calling defaults() and counting rows. The default must be only the last value. The value remembered during the outage must appear zero times in company_item_table, which confirms nothing of it was written.

The file needs the RecordingNotifier, CertificateRegister and CDbVisit headers. I rely on the existing cluster helper with halt and resume, and on kCompany and defaults() from the fixture; those are worth a quick look to confirm they read the company library the way I expect. I would rather test through these public entry points than only through PgConnection. The message count and the numbering are properties of the whole path, not of one class.